Converting a NUL-terminated Shift-JIS text (length 0) with SIMD kernels available is slower than it needs to be. Before converting, it walks the text twice to find where it ends: once for its length and once more looking for escape bytes. The end should be found during the conversion itself, in a single pass. The output must be exactly what the scalar path gives, including when an escape 5C 01 carries a 00. Reads must never go past the page that holds the terminator.

Today ConvertDispatch turns a zero length into a measured one before converting. For a Shift-JIS source it calls EscapedLength. That function runs PlainLength (the strlen pass), then memchr for a 01 over that span, and only if it finds one does it step unit by unit with escapes on. The kernels then walk the same bytes a third time. I want the case where len is 0, the level is not kScalar and HasShiftJisSource holds to go straight to RunConversion with kLengthToFind. ConvertText then learns the text's bytes window by window. It tracks whether a 01 came before the 00 and settles the real end only where that matters.

To keep both paths agreeing on the end, I'm moving the escape-aware part into a shared EscapedEnd(src, nul) in the units header. EscapedLength becomes EscapedEnd(src, PlainLength(src)). The Shift-JIS converters (host and EUC) pass EscapedEnd to ConvertText so the open-text path can resolve a 00 that may be an escape's payload. Host sources stay as they are: strlen alone is one pass and cheaper than learning bytes on the way.

The scalar level also keeps the old route. Tests should compare every level against scalar with len 0 and a trailing 00, skipping texts that end in 5C 01. They should also place texts so they end at a page's last byte, to catch any read past it.